The screen-reader names for the status bar and its size grip are defined in separate source files instead of with the other user-facing texts. Separately, starting the program where no display is reachable should print one clear line on standard error, in English so it reads on any terminal and is easy to find in logs.

Today `TStatusBar` keeps its own `kGripName` in an anonymous namespace. `TForm1::LoadDesign` uses an unqualified `kStatusBarName`, probably a local constant in that form's file, though I still need to check where it lives. Every other visible string, such as the `kSock…` messages, sits in the `texts` namespace. So I am moving both accessible names there unchanged, "状態" and "サイズ変更グリップ", and pointing both callers at `texts::`. I also need to delete the form's local copy so the two cannot drift apart.

The no-display message is the one text I write in English, and I note why beside it. It names both DISPLAY and WAYLAND_DISPLAY, since either one would do. It still needs a caller early in startup, before the program tries to open a display. A test should confirm the accessible names are unchanged and that, with both variables unset, standard error gets exactly that single line.